Region-style frame redraws work out "what the last frame touched but the coming one does not" in a roundabout way. They build the coming region's overlap with the old area and Xor it back out, or intersect an Xor with one side, which costs extra region passes and temporaries on every frame. The clipped copy helper is also private to this file even though other drawing code could use it. Region combination should support a plain "a without b", the redraw should use it, and the clipped copy should be shared.

Today `RedrawRegionFrame` gets its restore area in two ways. When the last frame's region is not exact, it takes the rectangle of `last.Bounds()`, intersects it with the coming region into `covered`, then Xors `covered` back out of the rectangle: two combines and an extra region. On the exact path, it Xors the last and coming regions into `changed`. It then intersects `changed` with each side to get `restore` and `added`. Every one of these is really a set difference spelled through Xor and Intersect. `Region::Mode` has no difference mode, so the code could not say it directly.

I add `Diff` to the mode enum, meaning a and not b, and handle it in `Keep` as `inA && !inB`. The redraw then reads naturally. In the inexact path, restore is the bounds rectangle minus the coming region, in one combine. In the exact path, restore is last minus coming and added is coming minus last. `changed` is still the Xor, because the function returns it. The results equal the old ones pixel for pixel, since (A xor B) and A equals A minus B. A Diff against an empty region must give a unchanged, and `CopyThrough` still returns early on an empty clip.

`CopyThrough` moves out of this file into the shared bitmap copy code beside `CopyRect`, declared in its header and unchanged in behavior. Callers here probably only need that header included. The existing region combine test, which compares every mode against per-pixel algebra, gets a Diff entry so random rectangle sets pin the new mode down.